The vehicle page of the load-model sheet rewrites the axle positions whenever the front-axle field loses focus, the page is left, or OK is pressed, even when nothing was edited. Because the field shows the front axle rounded, just visiting the page can shift every axle, and positions changed elsewhere since the page was last shown can be overwritten with stale values. A typed front axle that would make the model's numbers infinite is also accepted. Positions should change only when the user actually edits a spacing or the front axle. An unusable front axle should be refused, and the user told once.

Today DoDataExchange reads the front-axle field back every time it saves, and SpacingsToPositions walks the spacings from m_dFrontAxle and moves every axle in the model. Both run on kill-focus of the field, on leaving the page and on OK. The field holds a rounded rendering of the position, so reading it back silently replaces the exact value with a rounded one. The page also reads the model only at init, so anything that changed the axles while another page was active is probably lost when this page writes back its old spacings.

I'll make the page re-read the model in a new OnSetActive, which rebuilds the spacings, grid and field. I'll track three things: whether the user typed into the field since the page last wrote it, whether spacings or the front axle changed and have not yet been applied, and whether a typed front axle was refused and the user not yet told. The field is parsed only when it was typed into. Positions are pushed only through ApplySpacings, when something changed. I prefer this to comparing the field text with a formatted value, because formatting rules would make that comparison fragile. The placement loop moves into PlaceAxles on any CLoadModel, so CanPlaceAxles can try a candidate without touching the real model. A front axle that is non-finite, or that would make the model's numbers infinite, is kept out of m_dFrontAxle. Parsing happens at every keystroke, so only the final text counts, and the refusal is reported once with the kept value shown again.

Tests should drive real keys and clicks. They should show that entering and leaving the page, or pressing OK, leaves the positions exact. A typed spacing or front axle must still take effect. A huge front axle must be refused, with a single message.